The forms for presets, settings, reports, other files and application start/end all sit directly in the project's top-level namespace, next to shared helpers like the text-collection loader. The main window, transfer and PLU code are already grouped by feature area, so the layout is uneven: it is hard to tell which area a form belongs to, and unrelated names share one scope. These forms and the settings/text-collection helpers should be grouped by feature area like the rest. Behaviour must not change, and every caller and test must keep building and passing.

This test file builds a `Tables` struct that maps string keys such as "frmScale::kControls" to the addresses of each form's static control tables. Several of its slots also use the text-collection machinery directly: `TextCollectionSource`, `textCollectionSources()`, `loadTextCollection` and `textFileProblems`. The forms for the main window, transfer and PLU areas are already reached through `mainwindow::`, `transfer::` and `plu::`. The rest are named bare: `frmLoading`, `frmEnd`, `frmPresetKey`, `frmScale` and the others, together with the text-collection helpers. Those bare names work only because everything sits in the same enclosing scope.

I am moving those forms into namespaces by area. `frmLoading` and `frmEnd` go under `app`. The preset-key, auto-preset, put-pre-key and flexi-barcode forms go under `presetkeys`. Scale, About and Translate go under `settings`, and so do the text-collection and settings-file helpers. The export, reset and import/export report forms go under `reports`, and the scroll-message and other-file forms go under `otherfiles`. After that move the bare references here no longer compile, so each one has to be qualified.

I qualify each reference explicitly rather than add using-directives at the top of the test. The existing entries already spell out `mainwindow::` and `plu::`, so explicit qualification matches them. A blanket `using namespace settings;` would also undo the grouping where it matters, and it could clash in files that have a local variable named `settings`. The main window's `switchLanguage` and `ChangeLanguage` both hold a `SettingsRecord& settings`. There `settings::writeSettingsFile` still resolves, because a name followed by `::` is looked up only among namespaces, types and templates. That is worth one check when I edit that file.

Some things here must stay as they are. The string keys in the map remain unqualified, such as "frmScale::kControls". They are probably matched against names written in the sources, so qualifying them would break lookups even though the pointers resolve. `frmStringEdit` is not part of this move and keeps its bare name. The collection variables (`gLangMsg`, `gParEANDisp`, `gParEANEdit`) are not moving either. Neither are `LangCollection` and `LoadSectionToCollection`, so their uses stay untouched. The regular expression that reads `TextCollections.cpp` under the settings source directory expects entries of the form `{&gName, word, "Section"}`. If that file's entries ever gain namespace qualifiers on the collection name, the `\w+` pieces would stop matching. It probably stays as it is, but I should look when I touch it.

Other places must change along with this one. The tool-window table needs the qualified form types in its `openToolWindow` entries. `frmMain`'s menu handlers need them in `showModal`. The settings dialog tests need them in `showModal`, `openTool` and `tool`, and also in `readSettingsFile`. The PLU editor caption test and the benchmark's startup loop both use `textCollectionSources` and `loadTextCollection`, so they need the new qualification too. I still need to search the rest of the project for any remaining bare uses.

Tests should confirm that nothing behaves differently. Every control and menu table must still resolve through its key. The order of `textCollectionSources()` must still match the collection table's entries, both by index and by section name. `textFileProblems` must still report the same paths. Loading the Chinese messages has to keep producing "fileWriteErr" and "langFileErr". Loading the "Other" group has to keep yielding the inherited "REF" text and 20 entries in `gParEANEdit`. If these tests build and pass unchanged in meaning, the regrouping is purely organisational.